Clicking the resource explorer tool button in the frame should bring up a single resource explorer window. A second click should find the window that is already open and reuse it, not stack up duplicate windows. We need a regression test that holds this in place.

The frame's tool buttons come from toolWindowKinds(). Each entry pairs a button name with a window class name and a factory. For "ToolBtnRessource" the factory builds a resexplorer::TMainForm, and the class name string is what the frame probably uses to look for an existing window before it makes a new one. The registered string is spelled "TMainform", which differs in case from the real class. The real metaObject class name also carries the resexplorer namespace. So the lookup has to match loosely, and that still needs a look: if it does not, every click opens another window.

The test should not trust the registry string. It should count visible top-level widgets whose metaObject className ends with "TMainForm". That covers the namespace prefix and checks real behaviour, not the configured name. I get the button through frame->toolButton, assert that it is enabled, and click it twice. After each click there should be exactly one such window. That catches both failures: no window opening at all, and a duplicate on the second click.